The record-deletion dialog does not open centred. It should appear in the middle of the screen that its parent window is on, or in the middle of the primary screen if it has no parent. That way the operator sees it right away, including on a multi-monitor setup.

The TRecDel constructor builds the date pickers, the scope group and the button box, then sets QLayout::SetFixedSize on the layout. It never positions the dialog, so where the dialog lands is left to the window manager. That place is probably not where the operator is looking. This is worse when the parent sits on a second monitor. I want the dialog centred explicitly, and I want it done in the constructor so every caller gets the same result.

Centring needs the final size, and with a fixed-size constraint that size is not settled until layout runs. So I call adjustSize() first. Then I take a rect of size() and move its centre to the centre of the target screen's availableGeometry(), so it ignores taskbars. The screen is parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). I guard against a null screen, which is possible headless, and this needs the QGuiApplication and QScreen includes.

A test should check that, with no parent, the dialog's geometry is centred on the primary screen's available area.